The command-line tool's `doc` command offers only create, info, words, resave and edit. Users also want analysis subcommands for interlinear documents. Those subcommands need the same behaviour as the existing text commands: they must load the dictionary read-only, without writing anything back, and fail with a clear message and the not-found exit code when there is no dictionary.

In this file, the text commands (segment and annotate) load the dictionary through a helper in the anonymous namespace. The helper returns true if words are already loaded. Otherwise it loads without writing anything back and returns false with a message when there is no dictionary, and the callers then return ExitNotFound. The doc command file has a similar file-local UseReadOnlySettings. The new document-analysis commands will probably live in their own source file and be appended to the doc subcommands through DocAnalysisCommands(). They need both helpers, and anything file-local is out of their reach.

I will move the loader out of the anonymous namespace by closing the namespace before it and reopening it after. I will give it the clearer, CLI-scoped name LoadCliDictionary and update the two callers. I prefer this to copying the logic into the new file, because duplicating it would let the messages and the already-loaded check drift apart. The function still needs a declaration in a shared header, and I should check that no other file already defines the same name. Tests should cover two things. First, the segment and annotate commands still return ExitNotFound when no dictionary exists. Second, a second call returns early once words are loaded.